The fuzz harness builds inputs by padding short filler lines up to a target near the line reader's probe size. Because those lines are so short, every input holds a great many lines and each run is slow. Fuzzing should spend its time on where the file ends, not on parsing repeated padding.

Right now fileBytes takes the first byte as a mode selector. Below 0x80 it returns the rest of the input unchanged. Otherwise it repeats a filler line until the padding plus content reaches a target near LineReader::kProbeSize, offset by the low six bits of that first byte. The filler is "a,b\n" for ASCII mode and "東京都,千代田区\n" for UTF-8 mode. Lines that short mean the padding alone is a very large number of lines, and every one gets parsed on every run, so executions per second drop. What the fuzzer actually cares about is the boundary near the probe size.

I'll make the fillers much longer and keep the same content shape. For ASCII that is 250 'a' characters followed by ",b\n". For UTF-8 it is the Tokyo pair repeated twenty times with commas and ending in a newline, which keeps multibyte characters, and therefore chances of a split sequence, near the boundary. I build both once as statics so they aren't rebuilt each call, and pick one by reference. The target computation stays as it is, so the fuzzer can still place the end precisely. A check should confirm inputs still land near the target and that crashes found before still reproduce.